Writing a BMP costs two writes per row, the row and then its padding. For tall pictures that adds up, because every row that does not fit the file's buffer becomes its own system call. The writer should send many rows at once, straight from the picture's memory without copying, and the output should stay byte-for-byte the same.

Today AtomicFile::Write copies small data into the buffer. Anything larger goes through WriteThrough, which makes one writev of the buffered bytes plus that single piece, so the BMP row loop pays a system call for nearly every large row. I want a way to hand over several pieces in one call, and I will declare it beside Write. I will also generalise WriteThrough into a pieces form that builds an iovec array with the buffered bytes first. It keeps the existing short-write and EINTR handling, so WriteThrough becomes the one-piece case of it. writev takes at most IOV_MAX vectors, and one slot goes to the buffer, so I cap a group at 1023 pieces and split longer lists. A group whose bytes fit the remaining buffer still goes through plain Write, and the write stops once the file has failed or is closed.

Empty pieces, a zero count and pieces mixed with ordinary Write calls all need to come out right. I will test those, plus large pieces and counts beyond one group. WriteRows should batch rows, leave out empty padding, and flush on the last row. A round-trip test with pictures tall enough to need several groups, with rows marked so a misplaced group is caught, pins down the order.